Some field and main-window tests lean on the real window system, and that makes them unreliable. They wait for another window to become active, fake keys from a full-width keyboard layout, queue space-bar presses, and open the system folder dialog. Whether these pass depends on the platform, the window manager and timing, not on our code. I want the suite to give the same answer on any machine, including headless ones. The behaviour those tests guard should stay covered wherever a route exists that does not need a live desktop.

Today `Enter` has a `Route::Keys` branch. It sends `QTest::keyClick` for ASCII characters and a `Qt::Key_unknown` event carrying the character for everything else, meant to stand in for a full-width layout. `NumericFieldsTakeOnlyDigits` runs two cases through it. `LeavingIsGoingToAnotherControl` has a `Taker::OtherWindow` case that shows a bare `QWidget`, activates it, waits with `qWaitForWindowActive`, then reactivates the dialog. In the other file, the helper posts a click plus a space press and release. There is also a test that intercepts the real `QFileDialog` to read its starting directory.

All of these depend on how the platform activates windows and delivers keys. Activation is asynchronous and some platform plugins probably do not honour it at all, so the waits can fail for reasons unrelated to `FieldEdit`. A synthetic `Key_unknown` event is probably not how full-width digits really arrive anyway. An input method commits them, and the `InputMethod` route already checks that, including "１２３" becoming "123".

I could skip these cases on weak platforms or add longer waits, but that keeps the flakiness and hides it. Dropping them costs little where coverage already exists elsewhere. The message box that reports an over-long number is itself another window taking the focus. So I fold the OtherWindow claim into that existing check and reword its comment: it asks once, not again. The lost Keys case "a-8 " after "7" is the one that checked letters and signs being filtered. I still need to look at whether the Paste or Drop cases cover that well enough. For the folder browser, the injected `browserStarts` record already shows where the browser opens. One existing folder and one odd-named folder are enough there, without driving the real dialog.

Follow-on edits: the `Taker` enum shrinks to Tab and ContextMenu, with cases expecting 1 and 0 messages, and the switch stays exhaustive. The `QFileDialog` include goes. The helper becomes `QueueClick`, so its callers need updating. The tests should pin down three things: Tab reports exactly once, a context menu reports nothing, and the report box's own focus change adds no second prompt.